The simulator reads telegram files in two places, the startup telegram option and the interactive "send" command, and they disagree. "send" accepts an empty file, while startup rejects it. Both should load a file the same way, and that loading should be testable without running the whole program.

Today each caller does the same steps itself: open the file with QFile, run ParseHexText on its UTF-8 text, then turn the result into a frame with FrameFromFileBytes. Only the startup path also rejects an empty result. So "send" on an empty file probably passes an empty buffer on to FrameFromFileBytes and sends whatever comes back, instead of reporting a problem. I want one function beside ParseHexText that opens the file, parses it, and returns nothing on an open failure, a malformed group or empty content. Otherwise it returns FrameFromFileBytes of the data. Callers then only choose their own error message.

Both callers switch to the new function and print the path they were given, since they no longer hold a QFile. One behaviour changes on purpose: an empty file now gives "cannot read" under "send" too. Tests should check that a missing file, an empty file and a malformed group all return nothing, and that a stored telegram comes back as its frame.